When the task list is wider than its view and the user scrolls sideways, the column header and the rows below it can fall out of step. Header titles and cell contents should shift by the same amount, so each title stays directly above its column. If they drift apart, the user cannot tell which column a value belongs to. The existing header paint test also needs to be able to show that a title is actually drawn over the header gradient.

My reading is that the header control, CShowTaskHeaderCtrl, probably draws its titles at the column positions with no horizontal offset, while the cells are drawn shifted. Scrolling with ScrollHorizontally should move the header titles and the cells together. The background gradient does not need the offset. It only changes from top to bottom and is uniform along each pixel row, so shifting it would make no visible difference. I still need to check where the header gets its origin and whether a partial repaint after a scroll uses the same offset. The existing partial-paint test should catch it if it does not.

The new test builds two rows, labels column 0 "Name", and makes column 7 400 pixels wide so the horizontal scroll bar appears. It asserts the bar is visible, renders, scrolls by 25 and renders again. Over the header and the first row (y below RowTop(1) - 1) and for x below 35, every pixel after the scroll must equal the pixel 25 to the right before it. A comparison that passes on a blank area proves nothing, so I also count pixels that differ from the same row at x = 390. That count must be above zero, which shows the title and the text "task 0" fall inside the compared region.

The gradient test's title check has the same kind of weakness. It looks for ink against kGradientBottom inside a 60×20 rectangle. Every gradient row that is not exactly the bottom colour counts as ink, so the check passes even with no title drawn. Because the gradient is uniform along a row, I compare each pixel in columns 0 to 59 with the pixel at column x of the same row. I use NearRgb with a tolerance of 30 and require at least one pixel that differs.